An outline item stores its record in full, including a record kind that can disagree with the item's own tree item kind: a Frame item could claim a Signal record. The record's kind should always follow from the item kind, so the two cannot drift apart and every reader sees a consistent record.

Today OutlineItem has a public std::optional<EntityRef> record beside itemKind. The builder's Entity helper fills it only when EntityKindOf(itemKind) yields a kind. Other code, such as a test in the Qt tree code, assigns a whole EntityRef by hand, so nothing stops a mismatched kind. The kind is redundant: EntityKindOf already derives it from the item kind. I therefore keep only the index and the parent, in private members m_recordIndex and m_recordParent, with -1 meaning no record. A const Record() rebuilds the EntityRef from EntityKindOf(itemKind). ShowRecord(index, parent) sets the two values. An item whose kind maps to no entity yields no record even if an index was set. Fixed items keep the default -1 and yield none.

Every reader of .record has to switch to Record(), which returns by value. That covers TreeItemAt, FindOutlineItem, OutlineRecordIndex, FrameIdOf, SetOutlineData, HasOutlineData, ItemShowing, and the tests. Call sites that bound a const reference now take a copy, and FrameIdOf computes the record once before its switch. The existing tests on kinds and records, switched to Record(), should still pass. It is worth checking that an item with no mapped kind gives no record.